When one controller is swapped for another, the replacement is commissioned with the address the old one used. Today nothing checks that the old controller is actually gone. If it is still plugged in and answering, the tool goes ahead, and two controllers end up claiming one address. The apply path needs a way to name controllers, by MAC, that must not answer. If any of them still answers, nothing is sent, and the user is told which controller answered, where it answered from and at what IP, with advice to unplug it first.

Right now runPlan lives in the anonymous namespace of this file. It fills a JobSpec with the kind, where, apply options, progress interval, rows, undo path and stop signal, then hands it to runJob. After that it prints refusals in the plan's or the command line's frame, then jobEndMessages, then the summary. Its only callers are runSet and runApply. No caller can say that a certain controller must be absent. A replacement flow, probably a new command in another file, therefore has no way to reuse this path with that condition attached.

I'll move runPlan out of the anonymous namespace so other code can call it; its declaration in the shared header still needs a look. I'll give it a list of MACs that must be gone and put that list into the order's options as mustBeGone. I prefer the options over a separate job-level field because apply already takes a copy of the options and adds its own data to it, such as ownAddresses. The engine should then report each controller it still hears in result.apply.stillHeard. jobEndMessages prints one line per sighting, with the MAC, sender and IP, and ends each with "nothing sent". These lines come after the no-interface and undo-failure early returns, so they appear for failed, stopped and finished jobs. While I'm touching all of this, I'll rename JobSpec to JobOrder everywhere: the scan command, Session's runScan, runApply and endJob, jobStatus, and the engine's openInterfaces, scan and apply.

runSet and runApply pass an empty Macs(), so their behaviour should not change. A test should check three things. First, with an empty list, apply produces the same messages and status as before. Second, with a listed MAC that answers during the scan, nothing is sent and the exact "still answers … unplug it first" line appears. Third, when several listed controllers answer, each one gets its own line.